The view has no way to know in advance whether ending the current field edit would raise a question, such as an invalid date or time or text too long for the field. It should be able to check this quietly, without showing any dialog, before it decides to end the edit.

Today each editor's Validate mixes the check with the dialog. CDateListFieldEditor runs CheckAndNormaliseDate on the text, CTimeListFieldEditor runs CheckTime, and the entry controls run ParseDate or ParseTime. When a check fails, they go straight to AskToDropInvalidChange or AnswerInvalidChange. The size limit is checked separately inside CommitEditor. So the only way to find out whether ending would prompt is to prompt. I am splitting the pure check out into HoldsValidValue. It returns true when nothing is modified (for the entry controls, also when the value is blank). Validate then becomes HoldsValidValue or ask. I am not adding a quiet flag to Validate, because a separate query is clearer, and for the entry controls it can be const.

I also need to make other changes. The CFieldEditor base gets a default that returns true. CEntryFieldEditor forwards the call, treating a null entry as valid. The view gets EditEndsWithoutQuestion. It shares FitsEditedField with CommitEditor, which keeps the size-limit comparison in one place. Tests should pin down several cases: an invalid date or time reports false and shows no dialog, an unmodified editor reports true, and text at the field's max size reports false.